When a project's stored lines-per-inch setting falls outside what the picture dialog accepts, opening a picture fails silently: no dialog, no message, nothing happens. Opening should still work, with the dialog preset to the standard 60 lpi so the user can continue.

Today OpenPicture passes m_lpi straight into presetPictureDialog. The dialog only accepts 20 to 160 lines per inch, and a project can hold a value outside that range. With the bad value preset, pictureDialogValid probably rejects the data, or the dialog refuses it, and OpenPicture returns false without telling the user anything. That hits the skipDialog path too. The problem is the preset, not the validation, so I'll leave the validation as it is. Before building the dialog data I'll clamp the value: keep m_lpi if it lies within kMinLpi..kMaxLpi inclusive, otherwise use 60.0. I'm not snapping to the nearest bound, because 60 is the standard default and a far-off stored value says little about what the user wants.

The boundaries matter. 20 and 160 must pass through unchanged, and only values outside them get replaced. I still need to check that kMinLpi and kMaxLpi are defined as 20 and 160 somewhere reachable. A NaN fails both comparisons, so it also falls back to 60. A test should load a project whose lpi is out of range, for example 10 or 500, and confirm that OpenPicture succeeds with the dialog data showing 60. A second test should confirm that 20 and 160 are kept as they are.